The fuzzers' starting inputs have no bitmap that ends partway through its header. A fuzz run found that such a file, a short OS/2 header claiming 65535 by 65535, makes SDL 2 ask for gigabytes. The generated seeds should include this case so that any return of the problem is caught at once.

Today fuzz_seeds writes FOLDER/bitmap/ with the game's two cells at every depth the loader reads, plus odd sizes, all built with CBmpWriter::encode. It also writes a minimal TrueType font. Every bitmap it makes is complete. bitmapRefusal read its 26 header bytes as one item and returned no refusal when that read failed, so a file shorter than 26 bytes went straight to SDL. The loader is now being taught to refuse a bitmap that ends inside those 26 bytes, and the seed set should start the fuzzer right at that edge.

I can't use encode for this, because it only builds whole files. I'll write the bytes by hand instead: 'B','M', a size and an offset of 26, a 12-byte OS/2 header with both sides 0xFFFF, 1 plane, and 24 bits per pixel with its high byte missing. That is 25 bytes, one short of what the guard reads. I'll give it a fixed name under bitmap/, add <cstdint> to the includes, and mention the short file in the top comment. A test should check that this seed is refused with the "ends inside its header" message and that nothing is allocated for it.